When the installer fails while writing its generated sources, it prints one line on stderr and quits, and anything it already wrote stays in the folder. A user who runs it from the form with no console sees nothing at all. Failed runs should clean up what they wrote. Every failure, including a failed clean-up, should be reported on the console and in an error box.

Today Form_Load runs each writer in kWriters and stops at the first one that returns a Status. Only when all of them succeed does it call memorizza_percorso. Any failure becomes a single "fiumicino_roma_3291: …" line on err and exit code kExitPlatform. If a writer fails partway, the sources written before it stay on disk because the compile never ran. The only report is on the console, which a windowed user probably doesn't have. I'll count the writers that succeed and, on a writer failure, delete exactly those sources. A failed removal becomes a second error, collected in a vector after the first. Every error still goes to err with the same prefix. The whole list also goes to a new ui.report_failure, built from a shared box-text helper so the fault-walk tests can compute the same text.

A failure in memorizza_percorso comes after the writers succeeded, so it doesn't trigger removal. The Ui implementations need report_failure: an icon box on FLTK, and MessageBoxW with MB_ICONERROR on Win32, falling back to stderr if it fails. Tests should cover four things: stderr ordering, the box text for one and for two failures, removal of only the sources that were written, and the scenarioc compile path, where only the first message stays on stderr.